When a regular polyhedron (tetrahedron, cube or icosahedron) is built on two points that sit on the same spot, for example a free point and a polygon vertex at the same location, the solid is degenerate at first. It should still get the full set of facets it would normally have (4, 6 or 20). Once the points are moved apart, every face should show. Without this, the solid stays incomplete even after the user separates the points.

The test pins down the behaviour for a tetrahedron, a cube and an icosahedron. I pick a centre point at (10, 10), then click on a second point placed at the same coordinates. I count the candidates that are facet objects and expect exactly 4, 6 or 20. Next I move the corner to (12, 10) with place_free_point. I invalidate its dependants, re-run evaluate_all_objects, and expect every collected facet to be defined. The failure is probably in the tool's facet creation when the two points coincide. With the points at one place the solid has no size, so the face geometry probably can't be computed at that moment. The facets are then likely skipped instead of being created as objects that are undefined for now.

The fix I want is to create the facets regardless of whether their geometry evaluates right now. They should depend on the defining points so that re-evaluation brings them back once the points differ. The other option is to refuse the construction when the points coincide, but that would mean a solid built in this state never gains faces. Any code that filters candidates on is_object_defined during creation probably needs a look. The test also calls use(1) to finish each case, so the tool state is reset between iterations.